When the chosen font has underline, overline or strike-out set, the count should show that line as one unbroken stroke from the start of the first digit to the end of the last, separators included, and no ink may fall outside the area each glyph is said to cover. Otherwise the face the user picked is only partly honoured, and the selective repainting leaves stray or missing marks. A change of font face should also be taken up at the very next second, with the count refitted to the new face's digit widths.

The count is drawn glyph by glyph. CountGlyphs::place positions each character and gives it a reach rectangle, and CountGlyphs::draw paints the placed glyphs into a target rectangle. Repaints depend on those reaches, so anything painted outside them goes stale or gets clipped. Font decorations do not fit this per-glyph scheme well. Each glyph's decoration probably either gets dropped, gets clipped to that glyph's reach, or gets cut into short pieces that leave gaps at the separators. An overline sits above the ascent and an underline may sit below the descent, so a reach taken from glyph bounds alone probably misses them too.

I would rather not rely on the font engine drawing a decoration per glyph run. The clean approach treats each line as part of the face. While drawing, I take the line's position and thickness from the font's metrics and paint it under every glyph across that glyph's whole advance. Adjacent advances then join into one continuous stroke. I also widen each glyph's reach vertically so it covers its share of the line. Drawing one long line over the whole count would break the rule that ink stays inside the reaches and would defeat partial repaints, so I rule that out.

The test builds a DejaVu Sans face with exactly one of underline, overline or strike-out set. It places "1,111" at a baseline of 60 in a 200 by 90 image and draws the glyphs. It checks that all ink lies within the union of the reaches, each grown by one pixel. It then checks that some row is inked without a break from x of 1 up to just short of the last glyph's origin plus the advance of '1'. That spans the comma, which is where a per-glyph approach is most likely to gap.

A separate need is that a face change is fitted at the next second. In tickDrawsEachNewSecond I record the font size, switch the state's font to DejaVu Sans Mono, step the clock one second and fire the ticker. The size must then drop, because that face's bold digits are wider. If the font name does not currently trigger a refit, the fitting code probably needs to watch the face as well as the size inputs. That still needs a look. The metrics cache also must not keep anything from the previous face.